Transparent 32-bit pictures in the art database lose their transparency when decoded to an image. Every pixel comes out fully opaque, so exported or previewed art shows solid backgrounds. Pictures flagged transparent should keep their per-pixel alpha, and all other pictures should stay opaque.

Today Pixt_Image takes only the PixMap. It fills the BGRA buffer and then sets out[3] to 255 for every pixel, whatever the depth or the record's flags. So the fourth byte of a 32-bit picture is always overwritten. Art_Picture_Image has the header with PIXT_TRANSPARENT available but cannot pass that on. The header comment also still says 8-bit pictures go through a grey table, yet the caller picks gray_ctable, gray_ctable2 or main_colors32, so it is really a colour table.

I'll give Pixt_Image a bool alpha argument and record on the image whether alpha is kept, but only when the map's pixelSize is 32. Transparency at 8 or 16 bits has no byte to keep, so those depths stay opaque even if the flag is set. When alpha is off, out[3] is still forced to 255. The header declaration and comment change to match. Any other callers of Pixt_Image probably need a look for the new argument. A test should decode one transparent and one opaque 32-bit picture and check the alpha bytes are kept for the first and all 255 for the second. It should also check that an 8-bit picture with the flag stays opaque.